Clicking a node in the knowledge-graph window should show that node's card in the status bar and highlight only its connecting lines. The click must not move anything or save a layout. Clicking empty canvas should clear the highlight. The card should describe the graph as it is drawn, not a fresh read of the registry, and this behaviour needs a test.

Today `rebuild()` takes a local snapshot from `_registry` and builds the graph from it. The hover and `nodeClicked` handlers, however, call `_registry->snapshot()` again to build `node_card`, and they skip the card entirely when `_registry` is null. If the registry changes between rebuilds, the card can describe something other than what is drawn. It also means one snapshot per hover event. I'll store the snapshot `rebuild()` already takes in a member `_data` and pass that to `node_card` in both handlers. This ties the card to the drawn graph and drops the `_registry` null checks. Those checks are no longer needed because `_data` falls back to an empty object. The header needs the new member.

The test should drag by a zero offset onto `lib.py::Store.get`. It then checks three things. The status text is exactly the card line. The only lines with a pen width above 1 are `app.py::main -> lib.py::Store.get`. No `kg_layout.json` is written. A second zero-offset drag on empty canvas should leave no lit lines, which pins that an empty click clears the selection.